The tolerance-based sizing keeps the remeshed surface close to the input only along bends, meaning the turn between averaged normals and along curves. A triangle laid over a vertex whose facets tilt away, such as a cone-like tip or a peak, can still cut below the input by more than the tolerance. The sizing should also account for that tilt, and the header comment should say so.

The header comment for the sizing class says where tolerance sizes come from: the turn between neighbour-averaged triangle normals at the input's vertices, and the curves (borders, lines, creases) taken both as spread curvature and as single folds. Another source now joins these. Around a vertex, the facets tilt from its normal. A triangle whose corners sit on those facets leaves the vertex standing above it by roughly h tan(tilt) times a factor near 0.6, so the size has to shrink wherever the tilt is large. The implementation probably takes the smaller of this tilt-based size and the existing bend sizes. It also swaps the old `size_for_turn` budget for a plain chord-bow bound, and it drops the held-back fifth of the tolerance. That part belongs to another file. Here I only need the documentation to match.

I add the tilt clause to the list of sources, between the normal-turn estimate and the curves, and I say why it matters: a triangle over the vertex cuts below it. While I'm there I reflow the gradation sentence, whose line breaks had gone ragged. The meaning stays the same. Creases still count as no bends, and the half-distance growth and the grid interpolation stay as they are. A test should check a pointed or sphere-like input. With a tolerance set, the largest output-to-input distance should stay within it, even at sharp tips. The new measures in the side-by-side benchmark can report this.